Each SFTP upload spends more round trips than it needs. After the last data write, closing the handle is a separate request-and-wait. On servers whose rename does not replace an existing file, removing the old copy and renaming the new one are two more waits, one after the other. On slow links this time adds up for small files. The upload should send these requests without waiting in between, keep reporting the first failure, and still close the file after a failed write. Separately, each upload's connection must give back its socket, because the program runs for weeks.

Today `Write` keeps up to `kWritesUnderWay` writes in flight and waits until every one has answered. Then the caller, `Upload::Store`, calls `Close`, which goes through `Ask`: it sends one request and blocks for its answer. `Publish` does the same with `Remove` followed by `Rename`. So a one-chunk file costs a round trip for the write, another for the close, and two more to publish. None of these waits is needed, because the channel already matches answers to requests by id.

I am folding the close into the write loop as `WriteAndClose`. As soon as reading is done, or the first failure has happened, I send CLOSE and push its id onto the same `underWay` queue. The loop then drains writes and the close together, and `first` keeps the earliest failure. A failed write or an unreadable local file therefore still closes the handle, which matches what the caller used to do. A lost connection returns `Lost()` at once, as before. `Close` goes away, and `Store` shrinks to a single call.

For publishing, `RemoveThenRename` sends both requests back to back and collects the statuses with a new `Answers` helper, which waits on a list of ids and returns their statuses in order. It needs `<vector>` in the header. `RenameRequest` builds the rename body so that `Rename` and this new path share it. I rely on the server handling the remove before the rename, in the order sent. The old early return when the remove is lost now comes out through the rename's status instead.

The socket is a separate issue in `SshLink`. The destructor clears `fd_` on the belief that libssh closes it, but libssh leaves a socket it was handed to its owner, so the destructor has to close it itself. A test should check that the count under /proc/self/fd is the same after a run of uploads, and that the uploaded bytes still arrive exactly.